Clients of the control socket can only poll: each connection is cut off after its fixed lifetime, so anything that wants to follow the owner's state (a status bar, a script waiting for a change) has to keep reconnecting and asking. Make a watch request possible. After it, the connection stays open for as long as the client keeps reading, and the client gets the state whenever it changes. Anything more the client sends is ignored. The watch ends once the client has really gone, even if it only closed its sending side.

Today TControlConnection sets up read and write notifiers and a one-shot TWindowTimer that calls Drop when the lifetime runs out. That timer lives only in a local variable inside the constructor, so nothing can stop it later. OnReadable always buffers input toward a line, bounded by m_maxLineBytes plus two bytes for the line ending. A connection that should outlive its lifetime needs that timer kept in a member, m_lifetime, so a new Watch() can disable it. Watch() also sets m_watching, clears whatever input is already buffered, and turns reading back on unless m_eof is already set.

In watch mode I don't want to parse lines at all, because a watch takes no further requests. OnReadable will recv into a small stack buffer and throw the bytes away, so a chatty client costs no memory. EAGAIN and EINTR just return. End of input needs care. A recv of 0 may only mean a half-close, which is what socat does when its input ends, and that client still reads. So on EOF I set m_eof and disable the read notifier, otherwise the level-triggered notifier would fire forever. Then I do a zero-timeout poll for POLLOUT and drop the connection only on POLLHUP or POLLERR, or when recv itself failed with some other error. A half-closed client that later goes away is probably noticed when a write to it fails; that write path still needs a look.

The server side has to change with this. It should count watchers separately from MaxConnections and cap them with their own limit. Its read loop must skip watching connections, and it should publish state on change. Tests should pin down that a watch outlives the lifetime, that data sent after the watch request is discarded, that a half-closed watcher stays while a fully closed one is dropped, and that watchers don't make ordinary clients "busy".